The SHA-256 hasher always uses the CPU's SHA instructions whenever the build enables them and the CPU supports them. Callers cannot force the portable software rounds. They want to choose per hasher instance, for cross-checking against the software path and for testing it on capable machines.

Today Sha256's default constructor only seeds m_state with the standard initial hash values. compressBlocks branches on kUseShaExtensions inside the TESSALY_SHA_EXTENSIONS guard. Because that choice is global, every instance takes compressWithShaExtensions when the extensions are available, and the portable compression loop can't be reached on such hardware. I'll make the constructor take a Rounds value and store the decision in a member, m_useCpuInstructions. It is true only when the caller asks for Rounds::Fastest and kUseShaExtensions holds. compressBlocks then tests the member instead of the constant. In builds without the macro, the argument is just discarded with a void cast.

The header still needs a look. It has to declare the Rounds enum and the member, probably defaulting it to false so it exists in every build. A default argument of Fastest would keep existing Sha256() callers unchanged. Tests should hash the same inputs both ways, including multi-block and empty messages, and assert identical digests.